Two font details in the generated windows need attention. The credits line on the main window is designed bold in Monotype Corsiva, but its look-alike, Z003, has no bold face. Separately, controls in a window that names no font should come out in the designer's default, MS Sans Serif 8, which on Linux is drawn as Liberation Sans at 11 pixels. Both should hold, and tests should guard them.

Today the design families are mapped to look-alikes with QFont::insertSubstitutions, and toQFont asks Qt for the designed name. That costs a fall-back search every time a font loads. I am moving the lookup to fontconfig, run ahead of Qt, so toQFont asks for the look-alike family by name. The risk is the credits label, Label5. Z003 has no bold face, so it only looks bold if Qt draws it from the OpenType file and synthesises the emboldening. A test should prove that it really does, not just check font().bold(). I grab the label, total each pixel's colour distance from the window background, then set the weight to Normal and grab again. The bold total must beat the regular one by more than a tenth. That margin allows for antialiasing noise. I also assert bold() first, so a change to the design data fails clearly.

The second need comes from giving the application a default font, MS Sans Serif 8 in its look-alike. Text boxes now take their own font before their text, so Qt does not look up the desktop font for them. A window with no font of its own, like toTitle, should then show that default. The test checks that QFontInfo for Text2 reports Liberation Sans at 11 pixels and not bold.